Reading an entity by id, or listing a kind's folder, can currently follow a folder or file that is a link leading out of the project. Every path built from caller input should stay inside the project. A listed file that leads outside should be skipped silently. A folder that leads outside should be refused with "path escapes project root".

Right now read_entity checks the id against the identifier rules and then reads root/<kind folder>/<id>.md as strict UTF-8. It does no path guard, so the identifier rules are all that keep the read in place. A tasks folder or an <id>.md that is a symlink out of the project gets read anyway. list_files is the same: it walks root/<kind folder> and reads each ".md" entry. The reading helpers are also moving. The parser's read_file, read_text_file and parse go away. Reading now goes through fs::read, with the bounded read_text_file and kMarkdownLimit, and the fs store's read_task, read_epic and so on take guarded paths.

So read_entity should get its path from fs::paths, whose task_path and siblings now return a Result through within_folder. It then reads through fs::read, and the guard's FS errors pass straight through. The id check must still come before any file is touched. In list_files, each entry goes through within_folder. An entry that escapes is dropped silently, the same way an unreadable or unparsable file already is. The folder itself should be walked from project_folder, so a folder link that escapes fails the listing with "path escapes project root". Tests should cover a symlinked file outside the folder (skipped), a symlinked kind folder outside the root (an error), an invalid id (the INTERNAL error, with no file access), and a missing folder (still an empty list).